The option dialog's header defines a free, namespace-level constant named ID_HELP. That name is generic and can collide with other definitions of ID_HELP, such as MFC-style resource headers, in any file that includes it. The help command value 57670 should stay the same but belong to the dialog.

Right now the header declares `inline constexpr UINT ID_HELP = 57670` at namespace scope. Both the Help button's clicked handler and the F1 QShortcut emit `helpRequested(ID_HELP)`. ID_HELP is a very common macro or identifier name. Any translation unit that also pulls in another definition, whether a `#define ID_HELP` or another constant, will either fail to compile or get silently substituted. The cleanest fix is to move the value inside COptionDlg as `static constexpr UINT kHelpCommand`. I'll keep a comment noting that it corresponds to ID_HELP, so the link to the conventional command id isn't lost. Renaming it while leaving it global would still pollute the namespace, so I prefer a class member.

The two connect lambdas in BuildControls must switch to kHelpCommand. Other users of the old ID_HELP symbol probably exist and still need a look. In the test I'll compare the emitted value against the literal 57670u rather than the new member. That way the test pins down the actual number the application receives, and an accidental change to the constant gets caught instead of being followed along. Both the button click and the F1 keypress should still produce exactly two emissions carrying that value, with the dialog staying open.